Verifying an EEPROM or flash image that is longer than the part reports "OK" even when the image holds real data past the part's end, because only the bytes that fit are compared. Such an image cannot be this part's image. Verify should fail and say which bytes lie beyond the part. Erased (0xFF) bytes beyond the part should still count as no data.

Today the serial-memory test for an AT25 image longer than the part expects VerifyEeprom to succeed with message 1056 and the last byte inside the part to be marked Verified. That matches VerifyImage, which compares only up to part.eepromSize or part.flashSize and ignores anything after it. I'm adding a check in VerifyImage that runs before the port is checked or the board is connected. It finds the first and last non-0xFF bytes at or past the limit and reports them with message 2006 (flash) or 2007 (EEPROM), together with the limit. Treating 0xFF as no data matters because HEX gaps are filled with it and an erased cell reads that way. If I rejected every oversize image outright, harmless padding would fail too.

The test should work out the first and last data bytes the same way: scan up from size while bytes are 0xFF, and scan down from the end. It should expect verify to fail with message 2007. Since nothing gets verified, the last in-part byte should stay Programmed, and the byte at size should stay Invalid. The chip memory should still equal the image prefix.